The transition benchmarks only time single frames, either an average effect frame or a frame at a fixed step. Nothing measures what a whole effect costs from its first frame to its end. Nothing compares drawing each frame as it comes against deferring frames the way a replay does. I need a benchmark that runs complete box and dissolve transitions in both modes. That way we can tell whether deferring frames actually saves time over a full effect, and catch regressions in either path.

The benchmark file builds a TFixture and measures pieces of the transition machinery. EffectFrame and FrameAtStep time individual frames (slide at step 0 and step 79, for example), and PrepareStage times stage preparation for each TStageMode. Per-frame numbers don't show the cost of a complete effect. They also can't show the difference between drawing each frame immediately and deferring frames as a replay does. That difference is the thing we want to know.

I'll add a benchmark that sets the screen's deferral mode once on the fixture with DeferFrames and then loops. Each iteration assigns TransitionKind and calls ETimerTimer repeatedly until TransitionKind returns to tkNone, then calls ClobberMemory so the work isn't optimised away. The loop relies on the effect resetting TransitionKind to tkNone when it finishes. If some kind never did that, the benchmark would hang. I should probably confirm that tkBox and tkDissolve both reach tkNone in both the deferred and the drawn path. I also need to confirm that DeferFrames exists on the screen with this boolean signature, or else add it alongside.

I'll register four captures: box and dissolve, each drawn and deferred. They get the same Repetitions(5) and ReportAggregatesOnly(true) as the neighbouring registrations, so results line up. Looping over an iteration-count parameter in FrameAtStep style would not reflect the real end condition, so running until tkNone is more honest. The fixture is reused across iterations, so each iteration has to restart cleanly from tkNone with a fresh kind. If leftover state, such as accumulated deferred frames, persists between runs, it could skew the deferred numbers. That is worth checking.